Installing a new MASTER.SCP while QSOs are being validated can mix up files. The install copies the list on a worker thread. Meanwhile every validation rewrites the first-name memory and the log. If a slow copy overlaps a burst of such saves, a file can end up with another file's bytes, or the operation can report a failure. A scratch file can also be left behind. What's wanted is that each file ends up with exactly its own content, with one success message and no leftovers. That should hold however the install and the window's saves interleave.

The MASTER.SCP install runs on a thread named "MASTER.SCP" and writes through a scratch file before putting it in place. The window's saves of Liste_Prenom.txt and the log go through the same write path. The archive code recognises scratch files by a regex that includes plain "Temporaire\d*.(txt|frq)" names. That suggests the scratch names are probably predictable rather than owned by one writer. Two writers on different threads could then meet on the same scratch name, and one rename would carry the other's bytes. I'm moving that recognition into a shared scratch::isScratchFileName, so the writers, the restore cleanup and the tests all agree on what a scratch file is. The naming itself still needs a look wherever it is chosen.

To reproduce this in a window test I need a real overlap, not a lucky timing. The sys::Calls seam fits: a subclass overrides write. On the first write from the thread named "MASTER.SCP" it blocks on a semaphore while its scratch file is open, then falls through to the real call. The wait is capped with tryAcquire at 20000 ms so a broken test cannot hang forever. An atomic "held" flag lets the test wait until the copy is actually parked. For the seam to see every write, writeAll and syncDirectory must use the Calls they are given rather than each fetching sys::calls() on their own. That is why their signatures change to take the Calls as a parameter.

The scenario seeds a memory of five stations, F5BA0 to F5BA4, all department 75 with first name Paul. It opens the window ready, wires the menu action through a scripted file chooser, and prepares a 2001-line list. It triggers the action, waits for the hold, then logs the five stations with new first names. Each validation therefore rewrites the memory. Only then is the copy released. The test waits up to 10000 ms for the menu item to be enabled again as the sign that the install has finished.

The test pins several things. Exactly one dialog is shown, and it reads "MASTER.SCP est mis à jour."; any other text is printed for diagnosis. MASTER.SCP equals the source list byte for byte. The memory holds the five stations with their new names in order. The log holds the header plus five lines whose calls come back in order through readQsoLine. Finally, no file in the directory, hidden ones included, matches isScratchFileName. That last check catches a rename that happened on the wrong name and left a scratch file behind.

Separately, the existing tests reach into the partial-check panel through ready(), builds(), builder() and index(). Those are test-only introspection and should not stay part of the panel's surface. I'm routing them through a small PartialCheckProbe helper in the test support. The assertions stay as they are; only the spelling of the calls changes, including the connection to PartialCheckBuilder::released. The panel header then has to grant the probe access, which I still need to do there.

One edge case is that the hold triggers only once, on the first write from that thread. Later writes of the copy go straight through. So the test exercises one long overlap, not repeated interleavings. I think one forced overlap is enough to expose shared scratch names.